The bench's block ack latency is timed by a wrapper that sits over the surface's serial port. It measures from sendData until the checksum byte is read, which ties the figure to port calls. The bench should instead time each block from when it is handed over until its acknowledgement is read, using what the connection itself reports. The reported figure's name and its "measured" description should change to match.

Today the rig builds a TimedPort over m_surface->port(), and blockFigures reads its BlockTiming entries. dataToAckHandled is computed as ackHandled minus dataSent, so the median and p99 cover the span from the port's sendData to the read of the checksum byte. I want the timings to come from a record that listens to the loader view's events, not from port interception. The new BlockTiming probably has no dataSent field I can rely on, so the first span starts at requested instead. That is why the field is renamed requestToAckHandled: the old name would now describe the wrong interval. This header swaps its include and the parameter type, and the implementation does the same.

Elsewhere, the rig exposes record() in place of timedPort(). The latency run reads the renamed field, and the "measured" text is rewritten to match. The rig's local linkTypeIndexOf can go, since loader::linkIndexOfBaudRate covers the same lookup. A test should check that requestToAckHandled gives ackHandled minus requested for each block, and that it is never shorter than requestToAckArrival. It should also check the file-boundary handling for ackArrivalToNextRequest.